Editor settings are read and written through control names passed as plain strings, such as "ed_serialNumber" and "cb_freqBand". A misspelled name compiles without complaint and only fails quietly when the program runs. The demo-settings filler should refer to its controls in a way the compiler checks, the same way the decoder, encoder and session code are moving to, so that a typo becomes a build error.

FillDemoSettings applies the English prompt defaults. It then sets a fixed set of demo values by string name: serial number, ICN, frequency, band and PLL chip items, display contrast, and the two missed-frame-count fields. The address loop already uses a typed key, AddressControl. The string calls are the odd ones out. The rest of the codebase is switching SetText, SetItem, SetChecked and the bit-field readers over to Control:: keys, so these string calls should switch too. I keep each value exactly as it is and change only the key.

I rely on Control having enumerators with the same spellings, such as Control::ed_ICN and Control::ed_missed_frame_count_min. That keeps the meaning plain and leaves any text mapping, for example for bit fields, to the enum's lookup. Plain string calls like BitValue(image_, "PromptLanguage") still exist elsewhere, so I won't remove the string overloads. A test should fill the demo settings and check that each control reads back the expected value, for instance ed_displayContrast giving "9" and ed_missed_frame_count_sec giving "30". That shows the enum keys reach the same storage the string names did.